The synthetic VB6 project generator gives every file a size spread evenly around one average, 40 KB by default. Real code bases look different. Most files are small to medium sized. A few binary .frx/.ctx files are very large. Some forms and user controls are mostly repetitive designer text that compresses far better than hand-written code. Timings taken on the evenly spread project may not show how the archive and unzip commands compare on real work. I want a `--code-base` option that produces that realistic shape. The option must stay deterministic for the same arguments, and the default output must be left as it is.

Today `main` builds a single `uniform_int_distribution` from averageBytes/4 to averageBytes*7/4 and calls `size(random)` for every file. Source text and binary blobs are drawn the same way. Every form and control body comes from `SourceText`, so the whole project has one compressibility profile and no outliers. That is wrong for timing the archive and unzip paths. There, a few large incompressible blobs and some highly compressible files can decide how work spreads across workers, and also how much time goes to deflating compared with per-entry overhead such as key derivation.

I am adding a leading `--code-base` flag. I check `argv[1]` with `strcmp`, then decrement argc and advance argv so the rest of the parsing stays untouched. The usage line then cannot use `argv[0]`, because after the shift that would be the flag. So I write the program name into the message directly. Putting the flag only in front is less flexible than full option parsing, but it is enough for a benchmark tool.

For the sizes, I keep the old distribution under a new name and wrap it in a `size` lambda that takes a `binary` hint. In code-base mode a `CodeBaseSizes` functor chooses the size. For binary files, one in eighty draws gets 100 KB plus up to 924 KB, so just under 1 MB. Every other file gets a log-uniform size between 2048 and 30720 bytes. I use log-uniform rather than linear because it gives about as many small files as large ones, which is the shape I want. AVERAGE_KB is then ignored, and the header comment has to say so. The .frx and .ctx writers pass `true`. Everything else keeps calling `size(random)`.

For compressibility, a `designed` lambda picks one form or control in eight to get `DesignerText` instead of `SourceText`. That text is a repeated TextBox block with only the control number, Left, TabIndex and Top changing, so deflate should shrink it heavily. The header comment says about twenty times. The loop stops once the text reaches `bytes`, so it overshoots by up to one block. That does not matter here. I compute `bytes` before asking `designed`, so the size draw keeps its place in the random sequence.

The default output has to stay byte for byte the same. `designed` short-circuits on `codeBase`, so without the flag it draws nothing. The size lambda calls the same distribution with the same engine, in the same order as before. So the sequence of draws should be unchanged. Modules, classes and the resource file, whose code I am not touching, still call `size(random)` with no hint. I still need to check that each of them goes through the lambda and does not depend on the old name.

To test, I would first generate the default project with a fixed seed and compare it byte for byte with output from the current code. Then I would generate a `--code-base` project twice and confirm the two are identical. I would also check the spread: most files should fall between 2 and 30 KB, roughly one binary file in eighty should be between 100 KB and 1 MB, and about one form or control in eight should contain repeated `Begin VB.TextBox` blocks that zip far smaller than their neighbours. Finally, I would check that a missing FOLDER still prints the usage line and exits with 2.